A team event can be set up as Monrad (Swiss) or as all-against-all, but there is no way to run a Swiss event for pairs, where each "team" is a single pair and its match is decided between its two tables. The command-line setup gains a pairs option with a choice of board scoring. The team side file ("NAME.lag") must record this form too. Today it only knows MONRAD and ALLA-MOT-ALLA, and it caps the count at 36. A pairs event needs its own form word in the file and a limit up to the full pair maximum.

Today the writer picks between the two form words with a single ternary on TeamForm::Swiss. The reader works the same way. It first rejects anything on line 2 that is neither kSwiss nor kRoundRobin, then maps the word back with another two-way ternary. It checks the LAG count against 2..kMaxEventTeams and reports "LAG 2-36" in its error. A third form, TeamForm::SwissPairs, now exists elsewhere. With this code it would be written out as ALLA-MOT-ALLA, because anything that is not Swiss falls to the round-robin word, and it could never be read back.

I'll add a third word, MONRAD-PAR, and keep one small function that maps a form to its word. The writer and the reader then share that mapping and cannot drift apart. The reader loops over the three forms and keeps the one whose word matches line 2. I use read.any() on the untouched TeamSetup as the "nothing matched" test. That depends on a default-constructed setup reporting false there; the fuzz harness requires any() to be true after a successful read, so it presumably keys off the form, but I should confirm. The lines.size() >= 3 guard moves into the match condition, so a short file still gets the line-2 fault before lines[2] is touched.

The count limit depends on the form. For pairs, each entry is one pair, so the ceiling is kMaxPair rather than kMaxEventTeams. The error message builds its upper bound from the same value, so the text cannot disagree with the check. The line-2 fault message now names all three words. Team names are still sized by teamCount, so a pairs file can carry up to kMaxPair names. The size cap kMaxTeamFileBytes was set for 36 teams, so I should check that it still leaves room for 72 names plus corrections.

The file-format comment and the fuzz harness's teamCount bound need matching updates, along with the CLI and the setup code. Tests should round-trip a SwissPairs setup through write and read. They should also check that LAG 72 is accepted for MONRAD-PAR but rejected for MONRAD, and that an unknown form word or a two-line file still fails at line 2.